When a program dies mid-change, its journal, staging folders and temporary files stay in patient folders until something happens to open that exact folder again. Nothing settles the whole data path at startup. A caller that gets a "folder busy" error cannot tell whether a running program holds the folder, which would clear on retry, or whether the change is stuck. vld also needs a hidden place in a patient folder for a note about an import it finishes later, and that note must never show up as patient data. Tests need to see when a change is waiting on another.

Today `RecoverPatientFolder` settles one folder, and only when someone asks for it. `SettleFolderBelow` retries while the reason is `kHeldByProgram`, sleeping 100 ms each time, and gives up after `kWaitAttempts` by calling `ThrowUnsettled`. `EPatientFolderBusy` builds its message from the reason string and keeps nothing else, so a catcher has only text to go on. `IsPatientStoreWorkName` recognises the journal prefix, store temporary names and their `.lock` files. A name like ".KOBLEX-Import" does not start with the journal name, so it would pass as an ordinary file.

I'll add a sweep, `RecoverPatientFolders(dataPath)`. It runs `RecoverFolder` on the data path first, because a change spanning several patients is journalled there and settles the folders it moves. If that returns false, a live program owns the data path and will settle it, so I stop. Otherwise I walk the data path's entries and skip hidden names, non-directories and symlinks. Each folder is recovered inside its own try, so one bad folder doesn't stop the rest; its next reader or writer will settle it. The sweep also skips work directories and never throws, since it is startup housekeeping. For the exception, I record `live_` in the reason-taking constructor when the reason equals `kHeldByProgram`, and expose it as `HeldByLiveProgram()`. The import note gets its own constant, and `IsPatientStoreWorkName` counts it explicitly.

For tests, I route the 100 ms sleep through a function that first calls an optional wait hook, set with `SetPatientFolderWaitHook`. A test can then hold a merge or a record write at steps 0 to 3 and start the other writer. It should check that the other writer waits, except at step 0 where the lock isn't held yet. It should also check that "File.INI" stays untouched while held, and that both writes survive in the order the two writers held the patient.